Local notifications don't behave the way the phone delivers them. A reminder that falls due while the app is running in front is never handed to the app at its fire date. It only moves into the delivered list when something happens to ask. The delivered list is also lost when the app restarts. There is no way to open a notification from the notification centre the way a user would tap it. Reminders should reach the app at their date when it is in front. Ones that came due otherwise should wait, persisted, in the centre until tapped.

Today the constructor of LocalNotifications reads only the pending list from storePath(), and saveLocked() writes only that list, so delivered_ lives in memory alone. Nothing in the class watches the clock. A notification moves from pending_ to delivered_ inside collectDueLocked(), which runs when schedule() is called and probably when the lists are queried. fire(index) is the only way the app gets a notification: it pulls a pending one out by index, pushes it onto delivered_ and calls the receiver through open(). So a reminder due at a given date is never delivered at that date, and a user can never tap one that is sitting in the centre.

The fix follows how the phone behaves. First, delivered_ needs its own file beside the pending store, a DeliveredNotifications.plist in the library directory. Loading and saving then run over both pairs of path and list. Second, while a receiver is installed, a timer on the main RunLoop is armed for the earliest pending fireDate, treating a missing date as 0. When it fires, deliverDue() takes everything due in date order, keeping the stable sort. If the app's applicationState is Active, those notifications go straight to open(); otherwise they go to the centre. Then it re-arms. I'll pull the take-and-sort part out of collectDueLocked() so both paths share it.

The obvious shortcut is to keep collectDueLocked() as is and just add the timer. But then any query made a moment before the fire date, such as delivered() or schedule() on a past-due item, would divert the notification to the centre instead of the app. So collectDueLocked() returns early while receiver_ is set and leaves the handover to the timer. setReceiver() handles the launch case. With the receiver cleared, it first collects whatever came due before launch into the centre, and only then installs the new receiver and arms the timer. That way a reminder from before launch waits in the centre rather than popping up.

Threading matters. schedule() and setReceiver() may be called off the main thread, so arming goes through a helper that posts to the main loop if needed. The helper uses a weak_ptr to an alive_ token so a destroyed instance is not touched. The destructor invalidates the timer. Arming reads pending_ under the mutex but creates the timer outside the lock. deliverDue() calls open() after releasing the lock, since open() locks again to read the receiver.

Opening from the centre gets its own openDelivered(index). It collects first, refuses if the index is out of range or no receiver is present, removes the entry, saves and opens it. Around the open it sets the application Inactive and then Active, because the centre covers the app during the tap. fire() stops pushing onto delivered_, since an opened notification no longer stays in the centre. open() records each notification in opened_ so the driver and tests can see what the app received. The driver's `notifications` and `fire` commands have to move to the centre's numbering and openDelivered(). A clock-forward command is needed to let timers come due.

The test should pin down a few things. Schedule a reminder 60 seconds out, advance the main loop 61 seconds, then launch: no alert appears and the centre holds one entry. Schedule another 600 seconds out. After 599 seconds there is still no alert. After one more second the "比赛提醒" alert shows the aps text. Pressing "知道了" leaves the centre with only the old entry. Tapping that entry should then open its page at once.